Reading a typed element out of an IZorArray takes three lines in this CSV time-series storage code: a temporary IZorBase pointer, a Get call, then a Query to the wanted interface. It is noisy and repeated wherever arrays are walked. I want each of these reads to be a single typed lookup, with unchanged behaviour.

In CopyCell and in WriteRows, every array element goes through the same steps. The code declares a CZorPtr<IZorBase>, calls Get with an index, and then runs CZorPtr<...>::Query to reach IZorString or IZorArray. The same shape appears across the project, and other code already uses the ZorArrayGetAs<T>(array, index) helper, for example in the realtime port. So I will use that helper here instead of writing yet another local wrapper.

The behaviour has to stay the same. A missing element or one of the wrong type must still come back as a null pointer. WriteRows already checks for that with if (row). CopyCell passes the result straight to XZorString::View and does not check it, and that stays as it is. The reverse index, count - 1 - k, has to be passed as is. A test should cover writing rows forward and in reverse, and a row that is not an array, which must still be skipped.